The "not stored" status of FRU settings is kept per record id, not per setting. Settings can share or alias a status, so storing one can clear or hide another's failure. Each setting should report only its own last store result, so any report of unsaved settings is accurate.

Today the fru code keeps `unstored` as one byte, with a bit at `(id - MREC_MAC) & 7`. Any two ids eight apart land on the same bit. Rows that probably share one id, such as the MAC rows told apart only by `mac_index`, also share a bit. So setting one row with room in the table can clear another row's failure. Widening the mask would still leave shared ids colliding, so I want one flag per row of `kFruRecords`, indexed by the row's position. That means the setters must take the row itself rather than an id or an index. `find_update_or_create` can then read the value, name and log level from the row.

In `quellet_apply` and `call_setter`, the MAC, text and byte branches switch to the row-taking setters. The refusal check stays as it is: -2, or any nonzero result for a MAC, since a MAC record is never created.

A test should fill the table to its limit and fail every MAC set with -1. Then, for each non-MAC row on a board with room, it should check that the row's own flag clears, its value reads back, and the MAC row stays unstored.